We have two UTF-8 validity checks. The URL helpers use a hand-written one, and the catalogue update service uses its own one built on utf8proc. Both are meant to answer the same question, but they could disagree on edge cases. We want one shared, well-formed UTF-8 check in the basic text utilities, and both places should use it.

Right now `utf8_valido` lives in `lirno::catalogo`, next to the percent-encoding helpers, and its declaration sits in their header. It walks the bytes itself. It accepts lead bytes C2–DF, E0–EF and F0–F4 and requires the continuation bytes to be present. It rejects overlong forms through the per-length minimum, and it rejects surrogates and anything above U+10FFFF. Separately, the catalogue update service has `e_utf8`, which loops over `utf8proc_iterate`. It uses this on the signature, the certificate signature and the two state files it summarises. Two validators for one rule probably don't agree exactly on every ill-formed input, and the service pulls in utf8proc just for this.

I'll move the hand-written check into the base text module, declared in `lirno` with a short contract comment. This is the better choice than keeping the utf8proc version, because it has no dependency and its rules are explicit. The percent-encoding header will include the text header. Its callers in `lirno::catalogo` should still find the function through the enclosing namespace. The service drops `e_utf8` and `<utf8proc.h>`. I still need to check whether anything else needs utf8proc, and the definition has to land in the text source file. Tests should pin these cases: empty input is valid; C0/C1 leads, E0 80 80 overlongs, ED A0 80 surrogates, F4 90 80 80 and truncated sequences are invalid. They should also confirm that a non-UTF-8 signature is still rejected as "assinatura não é texto".